Button subclasses cannot find out where the button puts its content, its image or its title, and cannot move them. All of it is computed inside layout. Subclasses that draw their own extras, such as a ripple centre or a text baseline, need to ask for these rectangles and override them. Layout should then honour the overrides.

Right now layoutSubviews insets bounds() by contentEdgeInsets_. It then works out the image and title sizes, letting the title shrink first so both fit. It centres the pair horizontally and centres each one vertically, and sets the image view and title label frames directly. None of these steps can be reached from outside. The fix is to split them into three virtual questions: the content rect for given bounds, the image rect for a content rect, and the title rect for a content rect. layoutSubviews will then only ask those questions. I'll move the shared sizing into a private const placeContent that fills either output pointer when it is non-null. That keeps the image-then-title arithmetic in one place instead of copying it into each virtual. Each rect method has to use the rectangle passed in, not the button's own bounds, so a caller can query any rectangle.

The tests need to pin four things. First, the content rect with asymmetric insets. Second, the image and title centred as a pair within that rect, with the title following the image. Third, an image query against a content rect tighter than the image, so the image shrinks to stay inside. Fourth, a subclass that overrides only contentRectForBounds, which should move the image view after layoutIfNeeded. That last one proves layout actually goes through the virtuals.